When a short list is opened over a long one, the test still expects the old cards to be deleted in batches while the new list loads. The strip is moving to giving widgets only to cards near the view, so the test has to change. It should still check that replacing a long list leaves no stale card behind and no leftover scroll range.

Today longListReplaced loads 150 entries and keeps a QPointer to the scroll area's content widget, f.c.sb1->widget(). After loading three new entries it waits with QTRY_VERIFY for that widget to go away. That wait only makes sense because the old cards are torn down in batches, with the BatchMs pacing in the strip. The strip is dropping batch deletion. It will give widgets only to cards within a margin of visible rows. So a long list no longer means a long teardown. The content widget may even be reused, which would make watching it mean nothing.

What the test should pin down is that the first old card's widget, f.strip.card(0), is gone as soon as the load returns. So I hold a QPointer to that card and check it with a plain QVERIFY instead of a QTRY. The existing checks still cover the rest: the new captions, the third card being visible, and a scroll bar maximum of 0. The comment should drop its mention of batches. Elsewhere, tests that now decode on workers need QTRY waits.